Two fuzz-related test files each carry an identical private copy of the helper that lists the non-hidden regular files of a folder in sorted order. Keep one shared copy in the common test utilities so the behaviour cannot drift apart and new tests can reuse it.

This test file defines its own FilesIn next to kFuzzDir. Another fuzz test has the same definition word for word. It returns an empty list when the folder is not a directory. It keeps only regular files whose name does not start with a dot, and it sorts the paths so the order is stable. Two copies invite divergence: a fix to the hidden-file filter or to the ordering in one copy would silently skip the other. The shared test helper header already declares FixturePath, ReadFileBytes and WriteFileBytes in tessarin::test, so FilesIn belongs there too. Its definition moves to the matching source, which then needs algorithm for std::sort.

Here I only delete the local copy. Callers in this file probably resolve FilesIn through the namespace they already use, but that needs a check. I also need to check whether this file still needs algorithm for other uses. The behaviour should stay exactly the same: a missing folder gives no files, dotfiles and subfolders are skipped, and the result is in name order. A small test of the shared helper in a TempDir could pin all three down.